The word-at-a-time line counter is slower than it should be on ordinary data files. Every 8-byte word gets the full treatment: three loads, several mask computations and a population count. This happens even though most words in such files contain no line break at all. The counter's stated aim is to run at memory speed, and right now it falls short of that. The count must stay exactly the same as before, including the rules that treat an LF directly after an LF as empty and a CR between two LFs as empty.

Today CountWord walks the buffer in 8-byte steps. At each step it loads the word at i and the two words shifted back by one and two bytes. From those it builds an "empty" mask: an LF at i-1, or a CR at i-1 that follows an LF at i-2. It then counts the LF lanes of w0 outside that mask with a 64-bit bitset count. Two costs add up here. The lookback loads and mask work run even when the word has no LF. A population count also runs on every word.

I want a cheap early exit first. I compute the LF mask of the current word, and if it is zero I move on. Only words that contain a break pay for the two lookback loads. For the counting, I drop the popcount. EqualMask sets 0x80 in each matching lane, as far as I can tell, so shifting the surviving mask right by 7 leaves a 1 in each lane. I add these into a lane accumulator, and each byte lane can take at most 255 additions before it overflows. So I split the loop into chunks of at most 255 steps. At the end of each chunk, SumBytes folds the eight lanes: it sums adjacent byte pairs into 16-bit lanes, then multiplies by 0x0001000100010001 and takes the top 16 bits. The largest sum is 8×255, which fits.

Edge cases: the chunk size is min((end-i)/8, 255), so the inner loop never reads past end, and the scalar tail still handles what remains. The bitset use goes away, so its include goes too, and I add initializer_list. Tests should compare against the scalar counter on random buffers. They should also cover runs longer than 255×8 bytes that are dense with LFs, to show the per-lane limit and the chunk boundaries are handled. Patterns of CR and LF straddling word boundaries need covering as well.